When a goal should be named in the goal display is hard to read today. The empty-words check and the switched-off check sit in separate places. The display must behave exactly as now: no stale or unnamed goal text, and a molecule goal hidden while its kind is off. The rule should read as one condition, and the note should say that a molecule only has words for a catalogue kind.

In show_goal, the local `named` says whether the goal may be named: it is true unless the goal is a molecule whose target is not orderable. The emptiness of goal_words() is then tested again inline in the call to show. So the "may we name this goal" decision is split in two, and a reader has to put both pieces together to see when Display::goal gets text. It is also not written down that a molecule only has words for a kind in the catalogue, which is why the empty case matters.

I will fold the emptiness test into `named` and let show branch on `named` alone. The truth table is the same, so the displayed text should not change in any case. The one difference is that orderable(goal_target) is no longer evaluated when the words are empty. That is harmless if orderable is a pure query, which it probably is, but I should confirm it. A test should cover four cases: a goal with words shows "word + number + ：+ words"; a goal without words shows an empty string; a switched-off molecule kind shows nothing; and an enabled molecule kind shows its words.